The connection fuzz harness no longer compiles. `plan_connect` now returns the project's shared result type instead of a `std::variant` of plan or message. The harness still has to check that every successful plan's configuration has a "profile" entry, so fuzzing keeps covering connect planning.

The harness loops over the country strings "", "JP" and "us" and calls `plan_connect`. It uses `std::get_if<ConnectPlan>` on the returned variant to find a ready plan, then aborts if that plan's configuration lacks "profile". `plan_connect` is now declared to return `quorvelin_core::Result<ConnectPlan>`, so `get_if` on it no longer compiles. The callers I am changing alongside it, such as `run_connect`, all follow the same pattern: test `ok()`, then read `value()` or `message()`.

I will use that same pattern here and fold the check into one condition: if the plan is ok and its configuration does not contain "profile", abort. A failed plan is still an expected outcome and is skipped, as before. The harness still needs to compile against the new result header, and it is worth checking that it builds. The invariant it pins down stays exactly the same.